The window-level tests start the real program, but none of them checks the modal dialogs in a real window. We don't know whether opening a missing file shows the error box from the first frame over a darkened window. We also don't know whether F2 properties can be typed into and accepted with Enter so the window title changes. The unsaved-changes prompt is untested too: it should appear on a close request, Escape should dismiss it, and "Don't Save" should quit with exit code 0 and leave the file on disk untouched. End-to-end tests should pin these behaviours down.

The existing window tests drive the real binary through xdotool. They cover things like loading a take and closing the window, and they use helpers such as start, wait_window, focus, window_pixel, screenshot, close_window and wait_exit. The dialogs are exercised only on synthetic ImGui frames in the DialogGui fixture, which paints into a recorded painter. Nothing there shows that the backdrop actually darkens a real window, or that keyboard focus lands in the properties title field. Nothing shows that the close request is cancelled and the prompt shown when the process really runs.

The observable signal I can use is the pixel colour. The message box draws black at alpha 150 over the window, so each channel should keep about 105/255 of its value. I'll read the top-left pixel at (2, 2), which sits away from the card. I'll compare it with a plain reading using integer arithmetic and a tolerance of 2 per channel. Rendering takes a while to settle, so I need a steady reading. That means sampling twice 300 ms apart, requiring the two to match and the colour to be non-black, and retrying for up to 20 s. Waiting for the darkening uses a 10 s loop.

For the missing-file case, the box is already up on the first frame, so I can't get the plain colour first. I'll take the steady darkened corner, then press Return to dismiss the box. Then I wait for the corner to change, and only then check that the first reading was the darkened version of the second.

For the properties and quit flow, I write a short 440 Hz tone with write_wav and keep the file's bytes. Then I wait for the title "Korvane – tone" and record the plain corner. F2, ctrl+a, typing "Bass line" and Return should retitle the window to "Korvane – Bass line". Next I need unsaved audio. Applying Amp with alt+a and Return should mark the document modified. A close request should then darken the window, and wait_exit over 500 ms should find the process still alive. Escape should bring back the exact plain pixel.

On the second close I have to click "Don't Save" with the mouse, and its screen position isn't exposed. Rather than hard-code coordinates that depend on window size, I'll locate it from the pixels. I walk down from the window centre while the brightness stays at least 70% of the card's. That gives the card's bottom edge. The button row sits (18+16)·kGuiZoom above it. Along that row I scan from the left edge until I hit card brightness, then add (22+20)·kGuiZoom to land on the first Ghost button's label. These offsets probably mirror the card's padding and button layout, so I should confirm them against the layout code. If that layout changes, the click will miss, so the assertion message names "Don't Save" explicitly.

The process must then exit with code 0 within 30 s. I remove the pid from started so teardown doesn't try to kill it again. Finally the file bytes must equal the originals, proving that nothing was saved.

Separately, the in-process dialog tests are being split into their own files, and the DialogGui fixture moves into a shared header. That work doesn't touch this file. This file only needs the small pixel helpers and two new tests.